The spectra's data (count, parameters, point buffers, saved copies, identities, captions, file names, marks, base slot) lives as loose fields on the main window, mixed in with widgets and undo bookkeeping. The window also treats each checkbox's text as a second source of truth: before refreshing or closing up slots, it reads captions back out of the boxes. Wanted: the spectrum data is held in one place of its own, apart from the window. Captions flow only from that data to the boxes, never back. Refresh, base line, restriction and compaction must behave exactly as before.

Today refresh starts by calling AdoptBoxTexts, and CompactSlots does the same. For every slot, that compares the checkbox's text with what DrawBox last wrote into BoxDrawn. If they differ, it strips the spinning-standard and base marks and takes the rest as the new SpecCaption. So the widget is a second copy of the caption that can quietly overwrite the data. RemoveBaseMark and FillSlot also adopt box text before drawing. Everything else reads NumSpec, Params, SpecX/SpecY, SavedX/SavedY, SpecId, Marked, NoneMarked and BaseSpec directly off TForm1. The undo shadow lives there too: StoreShadow, ShadowViews, ShadowNumSpec and ShadowBaseSpec.

The need is to hold the spectra as one object, so that capturing, putting and emptying a slot, or finding a slot by identity, are operations on the data and not on the window. Once that is so, reading captions back from the widgets cannot stay. The store cannot know about checkboxes, and a caption that changes behind its back would break any comparison of the store before and after a command. I make DrawBox write only: caption plus base mark plus standard mark, widened to 120 when either mark applies and 80 otherwise. I drop BoxDrawn and both adopt helpers. Anything that renames a spectrum must then set the caption in the store and redraw. I still need to look at whatever edits box text today, because it probably relied on adoption.

I considered simply prefixing the existing members or keeping forwarding accessors on the form. That would leave two owners of the same state and keep the undo shadow tied to the window. Moving the data behind one member, reached as Store.NumSpec, Store.Params[i] and so on, keeps every algorithm textually identical. That makes the review mechanical. CaptureSlot, SlotOf and EmptySlot become store operations. The form keeps thin PutSlot and ReleaseSlot wrappers because those still have UI work to do: redrawing the box, clearing PreviewFrom, and hiding the checkbox with signals blocked. When a captured state is not Filled, PutSlot releases the slot rather than writing an empty state over it.

The behaviour in this file must not move. CommitBaseLine still skips slots that are not previewed, have no points, or lack saved buffers, and it still adds the base-line note. CommitRestriction still refuses when the picked range, once put in order, runs past the ends of the spectrum or has fewer than two points. It still refuses when any other previewed spectrum would keep fewer than two points inside the range. RangeOnSpectrum still treats a slot outside 1..NumSpec as having zero points. In CompactSlots, BaseSpec must still follow the spectrum that moves down, and slots above KeepCount are released before NumSpec shrinks. Label13 is still shown only for two or more spectra, and it is checked after compaction.

Other code has to follow. The subtraction code, file reading (NumSpecBefore), DrawBox, RemoveBaseMark and FillSlot all switch to the store. The form's header loses the store and shadow members and includes the store's header instead of the undo header. The undo side probably needs a ViewsNow to build the slot views it compares against. I should check that nothing else still reads BoxDrawn or calls AllocateSlot, whose allocation and id assignment now belong to the store.

Tests should pin down the following. A compaction with gaps keeps captions, marks, identities and the base mark with the right spectra. A restriction on a reversed pick trims every previewed spectrum to the same x range, and it is refused when a spectrum would keep only one point. After a refresh, a box's caption comes from the store even if the checkbox text was changed directly. Undo after compaction restores the slots exactly.